Every start and end tag the parser sees runs the state stack's validity searches, and today each step of those searches asks the state manager several separate questions about the entry: priority, nesting kind, cascade, and whether its special list takes the tag. The lists are walked entry by entry, and the loops keep scanning long after the answer is settled. This is a hot path and it costs too much. The searches should get cheaper per entry and stop as soon as the result is fixed, while giving exactly the same depths as now for every tag and stack.

Right now PrvGetNestingValidityDepth walks from top to 0. For each entry it calls SM::priority, SM::kelpNest and compares against the wanted state. It flips an inZone flag once an entry outranks the wanted state. Inside the zone, a closed-by-peer entry or a same-state no-self entry moves the result to i - 1. Outside it, a same-state no-self entry sets the result to -1, but the loop keeps going to the bottom. GetTagValidityDepth does something similar. For every entry from d down, it asks for priority, acceptanceCascades and acceptTagSpecial. acceptTagSpecial scans a special list, and that list can contain an any-content entry. The loop only returns on a hit, so a miss always costs a scan of the whole stack.

The state table already holds every one of these facts. I plan to pack each state's row into one word at compile time, with the priority in the low bits and flags for standard acceptance, closed-by-peer, no-self, the two cascade kinds, opens-body and preformatted. I also plan to turn the special lists into per-tag sets of accepting states, with a second set for the states that take the tag in place. Each question then becomes a load and a bit test. I prefer this to caching answers on the stack itself, because stack entries change constantly while the table is fixed. The same sets can also back CKelpStateManager::acceptTagSpecial, so the two never disagree. IsPreformatted in this file can read the preformatted flag directly.

Early exits need care. In the nesting search, the first entry that outranks the wanted state ends the zone. Nothing below it can change the result, except a same-state no-self entry, which forces -1. So I can break there and, only when the wanted state is no-self, scan the rest for an equal entry. The outranking entry itself has to be included in that second scan, as it is today, because the old code tested it as out of zone. In the structural search, once we are out of the zone, only i == d or an in-place container can answer. i == d is checked before the exit, so if the tag has no in-place acceptors at all, I can return -1 right away.

For edge cases: an opaque wanted state still returns top immediately. When d itself outranks the state, the match at i == d must still win. The any-content entry has to be folded into the accepting sets exactly as the list walk treats it, meaning only tags whose first state is a content state. Out-of-range states have to answer false from the set tests, since entries such as kelpStateInvalid may be passed in. StateBits probably needs the same bounds handling, and I still need to check that. The end-tag search changes only how the priority is read.

A few other things change alongside this. The header gets the packed tables and the set type, with a static_assert that the states fit in 128 bits. The manager's acceptTagSpecial and acceptStateSpecial move onto the sets. The trivial getters GetStateAt, GetTopState, GetDepth and GetInTable move inline into the class, since callers in the same hot loops use them.

The test should keep a plain model that reads kStateTable row by row and follows the rules exactly as the old loops did, with no early exits. It should generate many stacks, including no-self repeats above and below higher-priority entries, forms, and opaque states. For every tag it should check that nesting, start-tag and end-tag depths all match the model.